The test checking that only a game still under way is kept on closing has two nearly identical blocks for finished games. Both play the same four-move mate between two players. One of them then takes back the last move before closing. Repeating the move sequence makes the test harder to read and easy to let drift apart. The two finished-game cases should share one sequence, and a failure should still show which case broke.

In OnlyAGameUnderWayIsKept, the last two scenarios each start a scene and set playerMode to 1. Each then plays the same four MoveFigure calls to reach mate, closes the window and expects no kept file. The second one also calls Undo and asserts that gameOver is back to 0 before closing. The only real differences between them are that one Undo and the first block's mate assertion. The duplication invites the two move lists to diverge silently. The first block also checks gameOver == 1 while the second never asserts mate before undoing, so the browsed-back case is a little weaker than it looks.

I'll fold both into a loop over a boolean, browsedBack, taking false and true. Each pass starts a fresh scene with StartScene, plays the mate and asserts gameOver is 1. When browsedBack is true it calls Undo and asserts gameOver is 0. Then it closes and expects the kept file to be absent. Because the mate assertion runs in both passes, the browsed-back case now confirms the game really ended before stepping back. I could factor the moves into a helper function instead, but a loop keeps everything local to this one test. I'll stream browsedBack into the EXPECT_FALSE message so a failure shows which pass broke. The comment should say both cases are covered, and the behaviour pinned down stays the same: no kept file for a finished game, even when browsed back.